The new Open Food Facts import has to know whether a column's header title names a particular quantity, the same way the entry dialogs already check headers before computing values. Today that test is private to the entry rules, so the import cannot reuse it and would have to copy it. The import should apply exactly the same rule as the dialogs.

In the entry rules file, headerHolds sits in the anonymous namespace. It returns true when column is less than headerCells.size() and the ASCII-lowercased cell contains the keyword. The entry dialogs use it to decide whether the energy density and alcohol computations apply. The new Open Food Facts code includes model/EntryRules.h and fills value columns from a product, so it probably has to check headers the same way before writing into a column. I would rather expose the existing function than write a second copy that could drift on lowercasing or bounds.

The plan is to move the definition out of the anonymous namespace, right after it closes, with the body unchanged. I also add a declaration to the header with a comment: the lowercasing covers A to Z only, and the computations apply only under such a title. Existing callers in this file keep working. A test should pin down three cases. A column index at or past the header size gives false. Matching ignores ASCII case in the header cell. A keyword found inside a longer title counts as a match.